On a Linux desktop, saving a figure should land in the user's Pictures folder as the desktop defines it, not in a hard-coded guess. Many users have localized or relocated folders, for example "$HOME/Képek" written by xdg-user-dirs, or a custom XDG_CONFIG_HOME or an explicit XDG_PICTURES_DIR. The save should honour those settings. It should fall back to ~/Pictures when nothing usable is configured, including when the configured folder is just the home folder. When there is no HOME at all, it should find no folder and the save should say so rather than write somewhere odd.

Finding the pictures folder means reading the environment and then a file. That makes it awkward to test unless the lookup is a pure function. So I want a helper, platform::detail::xdg_pictures_folder, that takes two injected callables: a getenv-like lookup returning a const char* or nullptr, and a file reader that takes a path and returns the contents, or an empty string when the file is missing. The real platform code passes getenv and an actual file read. The test passes a std::map and canned text.

The precedence I intend follows the XDG rules. An XDG_PICTURES_DIR environment variable wins outright. Otherwise I read user-dirs.dirs from XDG_CONFIG_HOME, or from $HOME/.config when that variable is unset. In that file I find the XDG_PICTURES_DIR="…" line, skipping comment lines, and expand a leading $HOME. If the result is empty, or if it resolves to the home folder itself (for example "$HOME/"), that means "no pictures folder", and I use $HOME/Pictures. When HOME is absent I return an empty string, and the caller has to turn that into a message instead of saving. That caller logic is the other piece that needs a look, and probably the existing save-path code should be routed through this helper.

Edge cases to keep in mind: a trailing slash after $HOME, quoted values, a non-ASCII folder name that must pass through byte-for-byte, an absolute path with no $HOME in it, and other keys like XDG_DESKTOP_DIR sitting on neighbouring lines. I will not try to handle every shell escape; the file written by xdg-user-dirs-update is simple.

The test, VexelSave.PicturesFolderOfTheXdgDesktop, pins down each case. The default config path gives "/home/kati/Képek". XDG_CONFIG_HOME=/cfg reads /cfg/user-dirs.dirs and gives the absolute "/srv/pictures". The env variable gives "/set/here". A missing file falls back to Pictures, and so does a $HOME/ value. No HOME gives empty. While I am in this file I also fold one over-wrapped ASSERT loop onto a single line.